Bars in the chart keep a fixed pixel width whatever the plot's width or how close the points sit. On a narrower window, such as the viewer on an 800-pixel screen or a small plot, the bars of neighbouring points overlap. The bar of the point just before the visible range can also reach over the plot's left edge. Dense ranges, such as a day of records, turn into a smear. The bars should narrow as needed, to one pixel at least, so that neighbours keep a visible gap and the outermost bars stay inside the plot. The hit test and markers must still agree with what is drawn.

Today `plotMapper` takes a `barWidth` and only uses it to set `insetX`: the count of shown bar series times half the width, capped at a quarter of the plot width. Every caller then passes the same constant `BarWidth` again to `barRect`. The drawing code, `pointPixel` and `HitTest` all work from that constant. Nothing compares the bar group's width with the distance between points in pixels. Once the plot is narrow enough, or the points dense enough, groups overlap, and a group just outside the range can poke into the plot. One window test works around this by resizing the viewer to 1014 pixels. That hides the bug rather than fixing it.

The mapper already knows the plot and the range, so it is the place to decide the actual bar width. I'll rename the parameter to `maxBarWidth` and store the chosen width in a new `PlotMapper::barWidth`. `barRect` can then drop its width argument and read `m.barWidth`, so drawing, hit testing and marker placement cannot disagree. Making each caller compute its own width would invite exactly that drift.

The maths: a group of n bars is inset by half a group at each side. Two points a fraction f of the range apart therefore stand (width − group)·f pixels apart. For a gap g, the group must be at most (width·f − g)/(1 + f). I'll use a 2-pixel gap. The group is also capped at n·maxBarWidth and at half the plot width. I then floor the group width divided by n to whole pixels, so all bars look alike, and clamp to at least 1. `insetX` becomes n·barWidth/2. With no shown bars I return early with `barWidth` at the maximum, which leaves `insetX` at 0.

Finding f means scanning neighbouring distinct X of each shown series. For each series I `lower_bound` to xmin, step back one, and walk until I pass xmax, so the nearest point beyond either end counts too. Those bars must stay out of the plot, which is the case that spilled over the left edge. Equal X values are skipped, since they share a group. Dense data must not cost a full scan. Below the spacing at which the bars are already down to one pixel, (n + g)/(width − n), nothing narrower can result, so the scan stops early there. Without any pair the spacing is infinite and only the plain caps apply. Also, below that point, one pixel can't keep the gap, and I accept that.

Elsewhere, the canvas's draw range margin uses `vm.BarWidth * 2` and should use `m.barWidth`. `HitTest`'s half-group width must use `m.barWidth` too. Every `barRect` call loses its last argument, including in tests. The HitTest unit test builds a `PlotMapper` by hand, so it must set `barWidth` itself. The window test no longer needs its resize.

A new test should take the last-points window of 30 half-hourly... rather hourly (i/24) points with two series and sweep plot widths: 150, 300 and 488 expect narrowed bars, 560 and 1014 expect full ones. At each width, check that the first bar's left edge and the last bar's right edge stay inside the plot, and that the point before the window stays wholly left of it. Check that neighbours keep a gap, that the width is at least one, and that `HitTest` at each bar's centre returns that series and index. A second case takes 1500 points over a day, zoomed out into a 300-pixel plot, and expects one-pixel bars with the outermost ones inside.